The paint benchmark defines its own main() so that it can create a QGuiApplication. This stops it from linking against the shared benchmark main and from running alongside other benchmarks in one binary. The benchmark should work with the standard entry point and still have the Qt GUI application that fonts and pictures need, created exactly once.

At present the file ends with a hand-written main that builds a QGuiApplication on the stack and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. That main is only there to provide a GUI application object, and it ties this file to being the sole translation unit of its executable. I want to drop it and rely on the common benchmark entry point, which probably means the build for this target has to link the library's main. I still need to check that in the build files.

The GUI object still has to exist before ItemOnDevice paints anything. So the ItemOnDevice constructor will first call a small helper that creates the application lazily. It builds a new QGuiApplication only if QGuiApplication::instance() is null, which avoids a second instance if some other code has already made one. The argc and argv are statics because Qt keeps references to them for the application's lifetime. The object is deliberately never deleted. The static local makes sure it is created only once, even though every benchmark builds a fresh fixture. A test should confirm that several benchmarks in one run share one application and paint without warnings.